The chorus's vectorised oscillator path is slower than it needs to be. For every sample it fetches the wavetable's neighbouring entries one lane at a time and wraps each index by hand. It also works out the left and right delays one value at a time, and then scans the whole run a second time to find its shortest delay. The chorus runs on every sample, so this overhead adds up. I want the same output, bit for bit, for every rate and block split, at lower cost. Rates too fast for that approach should keep working correctly.

Right now, when `ORVANE_FLOAT_LANES` is on and a `curve` exists, `ChorusCore::process` advances four oscillator phases side by side. For each sample it converts the phases to table positions and builds `a` and `b` from eight separate scalar reads, each masked with `Wavetable::tableMask`. It then interpolates, and computes `delaysL[k]` and `delaysR[k]` separately, each clamped with `std::min` to `longestDelay`. Once either path has filled the run, a separate loop walks `delaysL` and `delaysR` again to find `shortest`. That value decides whether the run can use the four-at-a-time `processRun`.

The masking exists only because a position's whole part might land on the last entry, where `whole + 1` would run off the table. If every phase stays in [0, 1), then `phases * tableMask` stays below `tableMask`, so the truncated `whole` is at most `tableMask - 1`. The entries at `whole` and `whole + 1` are then adjacent and inside the table, and I can fetch them with one two-float load per lane. Two shuffles join the four pairs, and two more split them into the `a` and `b` vectors. This probably needs a `load2` helper next to `load4` and `store4`, and I still need to check that one exists or add it. I also need to confirm that the table really holds `tableMask + 1` entries, which the old masking implies.

The phases are wrapped once per sample. That keeps them in [0, 1) only if no single step reaches a whole cycle. So I gate the fast path on `phasesInCycle`: the largest of the four increments must be below 1.0f. Absurdly fast rates then fall back to the scalar loop, which reads through `control` and stays correct. I compute this check once per call, outside the run loop, because the increments do not change within it. One edge case worries me: a phase just below 1 multiplied by `tableMask` might round up to exactly `tableMask`. A phase below 1 is at most one float step short of 1, and that gap scaled by `tableMask` comes out just under a whole step at the product's magnitude. So the product should round down, but a test should check this at the top of the phase range.

For the delays, I add `c` to a copy with its two halves swapped. Lane 0 then holds `c0 + c2`, the left pair, and lane 1 holds `c1 + c3`, the right pair, summed in the same order as before. The remaining operations follow the same order, and the select `longestDelay < delays ? longestDelay : delays` matches `std::min (delays, longestDelay)`, including when a value is NaN. So the results should be identical to the scalar path. I keep a running vector minimum `least`, seeded with `longestDelay`, and at the end of the run `shortest` is the smaller of lanes 0 and 1. Lanes 2 and 3 only duplicate those sums.

The scalar path folds the minimum in as it fills each slot. `shortest` now starts at `longestDelay` rather than `delaysL[0]`. Every stored delay is already clamped to at most `longestDelay`, so the result is the same, and `n` is at least one. The second pass over the run goes away completely.

Tests should compare this fast path against the scalar path for several rates and depths, with the same input split into blocks at different points, and require exact equality. They should include an increment at or above 1 to confirm the fallback is used, and phases driven close to 1. They should also check that the run-splitting decision on `shortest >= n` comes out the same as before.